Startup currently builds every window up front, even though most are never opened in a session, and this slows the start. Only the main window should exist at startup. Each other window should be built the first time the learner uses it, and should behave exactly as it did before.

Today CreateWindows makes every window, and callers such as ShowLessonListDialog, FillLessonListDialog, OptionsClick, ShowScheduler and the wizard's ShowLessonList only check that the pointer (OpenVocs, OptionsForm, SchedulerForm) is non-null. Once only Form1 is made at start, those checks would silently do nothing. So each of these guards has to become a call that makes the window on its first use and then reports whether it exists, through one shared first-use helper. That is better than building windows at scattered call sites, which could produce duplicates or differ in setup.

The tests change along with this. The lesson-list fixture's Start runs the same first-use call for OpenVocs. The window test does it for every window pointer other than Form1. The startup test now checks that ApplicationWindows holds only Form1 after CreateWindows, and also checks that later uses make the other windows.